The job front end rejects common video containers. MKV files, Blu-ray and camcorder streams (.m2ts, .mts, .ts) and QuickTime/iTunes video (.mov, .m4v) can't be queued, so users have to remux them before processing even though they carry ordinary audio tracks. These inputs should be accepted, case-insensitively like the existing types, and produce the usual _HP and _Sofa outputs. Plain .mpg should still count as unknown, and the set of accepted types should be pinned so it can't drift silently.

Today `IsSupportedInput` accepts exactly 20 entries from the checklist in `AcceptsExactlyTheTwentyTypes`, and .mkv is not among them. The naming parameterised suite even uses "a.mkv" as its `unknown_type` example and expects it to be rejected. That is the gap users hit. The output-naming side already behaves well: it puts _HP and _Sofa before the extension, and upper-case extensions like FILM.DTS and clip.WebM are recognised.

I'm widening the accepted set to 28 types. That covers .mkv plus .m2ts, .mts, .ts, .mov and .m4v, which is six new ones. Reaching 28 therefore means two more entries that the checklist already lists but rejects today must also become accepted. I need to decide which two, and the count is what holds me to that choice. .mpg stays out on purpose. I'm adding it to the checklist as a rejected entry so its status is explicit, and the .dt and empty-extension probes stay there as near-miss guards. The `unknown_type` case can no longer use .mkv, so it moves to .mpg with the same false expectation. I'm also adding a `film` case on "a.MKV" so the new container is checked through the case-insensitive path and gets a_HP.MKV and a_Sofa.MKV.

I prefer an exact count over a loose "contains these" check. The test exists to catch accidental acceptance of neighbouring extensions, and .ts in particular sits close to other suffixes. So the test should pin the total at 28 over the enlarged list, keep the rejected probes in it, and rename itself to match. Whatever places list supported types for users, such as help text or file filters, probably need the same additions, and I still need to check them.